The demo's zone B is only 256 units square. When the game camera orbits a player standing in it, the view runs past the edge of its ground. Zone B should become 512 units square on flat ground so the orbit stays over terrain. The zone-terrain test's expectations for zone B then need to match the new size.

The zone-terrain test walks through two moves. Zone A is expected at 1024 units and zone B at 256. After the move, the test checks that key 21, cell (row 0, column 1) of zone B, sits at its centre with x of 12 and y of 252. Zone B's ground comes from the shared DemoZoneOptions: 2 x 2 patches of 16 cells of 8 units on the plane, which gives 256. I am making it 4 x 4 patches of the same 16 cells of 8 units on flat ground, which gives 512. Zone A's 4 x 4 patches of 32 cells of 8 units on waves stay as they are.

I change the shared options rather than patch the terrain alone, because the game zone and the terrain both read them. The test then follows by arithmetic. The size becomes 512.0f. The cell's x stays 12, which is one cell plus half a cell. Its y, which sits half a cell below the zone's far edge, moves from 252 to 508. The net probe's move into zone B probably also needs a spawn point inside the larger ground. The "\xC8\xA3\xBC\xF6" name and key 21 stay unchanged.